The window reaches straight into the cover part to ask whether the focus is in its pane, which row the pane shows, and to re-show pictures after an undo, redo, save or re-read. The window should stop knowing about this one part. Parts should register with the page and take these notices through it, the way they already do for page-shown and row-changed notices, so that the window stays decoupled from individual parts.

Today TCoverPart exposes public Holds, ShownRow, ShowAgain, RowSaved and PicturesChanged, and the window probably calls them directly. ShowAgain re-shows row_ from the first picture. RowSaved re-shows row k at ShownNumber() - 1, clamped at zero. This ties the window to the cover part's class. TPage already carries WhenPageShown and WhenRowChanged, so I am extending that pattern and not adding more public methods. RowOfArea lets a part register its pane together with a callback that names the row the pane shows. WhenPicturesChanged takes an optional row and a keepShown flag. No row means every row after an undo or redo. A row with keepShown means a save. A row without it means a re-read.

In the constructor I register pane_ with a lambda returning row_, and I fold ShowAgain and RowSaved into the notice handler. PicturesChanged stays but becomes private, because only the part's own edits use it. TWindowPage needs AreaHolds, the two registration methods and the notice method. The FakePage in the tests needs empty overrides. The window's callers still need to be moved onto these. Tests should pin down three things: a save keeps the shown picture, an undo shows row_ from zero, and a notice for a row other than row_ changes nothing.